The control gallery tests only write their pictures when VOXA_GALLERY_DIR is set, which CTest does. Run straight from the build folder, they skip silently and produce nothing. They should always write the pictures somewhere predictable, using a default folder in the build tree when the variable is missing.

Today GalleryDir reads VOXA_GALLERY_DIR and returns an empty string when it is unset. The gallery fixture's SetUp treats that as a reason to GTEST_SKIP. So anyone running the test binary by hand gets skipped tests and no images, and a misconfigured CTest run looks the same as a deliberate skip. I want a fallback folder: control-gallery beside bin/, found from QCoreApplication::applicationDirPath() plus "/../control-gallery". That puts it in the build folder without hardcoding any layout beyond the binary living in bin/. The QApplication helper already exists, so applicationDirPath is usable when GalleryDir runs from SetUp. I need to include QCoreApplication explicitly. The existing mkpath call then creates the folder.

The environment variable still takes priority, so CTest behaviour stays the same. With the fallback in place, the directory is never empty. The fixture should therefore assert rather than skip, since an empty result would now mean something is really broken. I'm also renaming the fixture from Gallery to ControlGallery so its tests are easier to pick out with a filter, and every TEST_F has to follow the rename. Running the binary with the variable unset should produce the pictures under the build folder.